Passing an object array whose elements are 0-d object arrays that hold themselves, directly or through one another, hangs or crashes the extension. An int32 argument spins for ever with the interpreter lock held. An int64 or float64 argument is handed to NumPy's forced cast, which follows such an element as deep as it goes and takes the process down. These arguments should instead refuse such input with a TypeError, like any element the cast cannot convert. Ordinary input must read exactly as it does now, including elements boxed once or twice in 0-d arrays.

Today `element_value` loops while its element is a plain 0-d `ndarray`. Each pass replaces the element with a structure's sole integer field or with `item()` when the kind is 'O', 'i' or 'u'. Nothing bounds the loop. A 0-d object array that holds itself returns itself from `item()`, so `int32_array_of` never finishes, and it never releases the lock. `Int64Array` and `Float64Array` are plain forced-cast `array_t`s, so they never reach this code. NumPy itself recurses through the nested object arrays, and for a cycle that ends the process.

I bound the unwrapping rather than detecting cycles. A cycle can run through any number of arrays, and tracking identities would cost a set per element for a case nobody builds on purpose. Real input boxes an element once or twice: a 0-d array put into an object array, perhaps inside a 0-d object array of its own. A limit of `kMaxElementNesting`, 32, leaves ample room. Hitting the limit yields a null object, and the caller turns that into a refusal. I split the step into a "what does this hold" function and a bounded driver that takes it, so the int32 path keeps its integer-aware step (`held_integer`) and the wider types get a step (`held_object`) that follows only 0-d object arrays. That matches what NumPy's cast does: an `ndarray` subclass, or a 0-d array of numbers, is left for the cast to convert as it already would. `object_values` becomes a template over the step, and it skips any slot that is not exactly a plain array before calling it, since only those can hold anything.

For int64 and float64 I need a type caster that runs before `ensure`. The header needs a `NestingCheckedArray<T>` deriving from the forced array type, with whole specialisations of `type_caster` for the two aliases. A partial specialisation would be ambiguous against pybind11's own. The caster keeps the no-convert check and then asks a new `nesting_checked_source` for what to cast. A non-object `ndarray` goes through untouched. Anything else is first found as an array with `array_from_any`. If that fails, the original object is returned so the cast refuses it as before. If the array holds objects, it is replaced by a private copy with each element unwrapped. If it came out already equivalent to the target dtype, that array is used. Otherwise the caller's object goes to the cast, so its reading does not change. A null result makes `load` return false, which surfaces as pybind11's TypeError.

Edge cases. An unset slot in a fresh object array stays null, since NumPy reads it as None. The depth count allows exactly 32 unwraps: the 33rd level refuses. Any `error_already_set` raised while unwrapping is still handled by the existing catch in `object_values`. A list whose items are self-holding 0-d arrays becomes an object array through `array_from_any`, so it is checked too.

The checked path does extra work only when the source is not already a non-object array. Probably the cost matters little, but callers that pass float64 or int64 arrays see no change at all.

Tests should pass a 0-d object array that holds itself, and a pair that hold each other, inside an object array to an int32, an int64 and a float64 parameter. Each should get a TypeError and no hang. Elements boxed one or two levels deep should still read as their values. The boundary should be checked at 32 accepted and 33 refused. A uint64 near 2**64 inside a 0-d array should still be refused for int32, and lists, scalars and plain numeric arrays should be cast exactly as before.